Every grid test fixture repeats the same setup and teardown code. Each one creates a TKivGrid, gives it a parent (a top-level window or a shown form), sets bounds, forces a handle, and later resets everything in the right order. The copies have started to drift apart. I want all these fixtures to share one base, so the hit-test fixture and its siblings only state the host and size they need.

HitTestTest now derives from test::WindowsTest. It builds its own grid, parents it to TopLevel(0, 0, 800, 600), sets bounds to 700 by 500, calls GetHandle(), then CalViewRegion(). It also tears the grid down before the base TearDown runs. The merge, rows/columns, update-batch, column and sizes fixtures each repeat this with small variations: some use a form host plus Pump and a HandleAllocated assertion, some have their own fresh() or freshGrid(). I am moving all of it into a templated GridTest in a shared grid test utility header. It takes the host kind and the window size in its constructor, and it has a shapeGrid() hook that runs before the handle is needed.

For this file, the constructor passes GridHost::TopLevel with 800 by 600, and shapeGrid() sets bounds to 700 by 500. SetUp keeps only CalViewRegion after the base setup. The grid member and TearDown go away. colAt should behave as before, so the existing border tests remain the check. One thing to watch: the sizes test's auto-height case may now paint the grid once it is shown. That case probably needs the row squeezed back to 18 before it recomputes.